When the run report cannot be written, for example because the disk is full, the run still seems to succeed and says nothing. A lost or truncated report should make the run fail with a clear reason, so scripts relying on it notice.

Today run() opens the report file, or uses standard output for "-". If fopen fails it prints "cannot write the report NAME: REASON" and returns 2. After runImages it builds a RunOutcome and writes the summary. As far as I can tell, nothing checks whether any of those writes reached the file. With /dev/full the open succeeds and every write fails, yet the exit code stays clean. I will move the summary into a helper, finishReport, which asks report.good() afterwards, prints the same message with strerror(errno), and returns false. run() then returns 1, because the photos were processed and only the report is lost.

I will also move the open path into openReport. It shares reportFileError so both cases print the same text, and a missing directory still returns 2. The skipped-files printing moves into printSkipped to keep run() short. I still need to check whether RunReport tracks stream errors and flushes before good() is read. Buffered output to /dev/full may only fail on flush, and errno must still hold ENOSPC at that point. The test should check both cases: exit 1 with "No space left on device" for /dev/full, and exit 2 with "No such file or directory" for a path in a folder that does not exist.